Load tests that keep the cores busy create a number of spinning threads based on the machine's total core count. When a test runs pinned to a few cores, this crowds those cores far more than intended. The load should scale with the cores the process is actually allowed to run on.

Right now BusyLoops takes a raw thread count, and the callers compute it as a multiple of std::thread::hardware_concurrency(). That reports every core on the machine, not the ones this process may use. If a test is pinned to two cores on a large host, dozens of spinners pile onto those two cores. The busy-core tests then measure something much harsher than they claim. I am moving the scaling into BusyLoops so it takes a per-core factor. It reads the process's own affinity with sched_getaffinity and counts the mask with CPU_COUNT. If the call fails it treats the process as having one core, and it clamps the count to at least one.

Doing this in one place beats teaching every caller about affinity. The callers simply become BusyLoops(3) and BusyLoops(2), and I still need to look for any other constructions that pass an absolute count. The header needs sched.h and algorithm. A sanity check would be to run a busy test under taskset with two cores and confirm it starts twice the per-core factor in threads.